When only the changes are written to the controller, two kinds of edits are lost. A changed power stage of an axis is not sent, and changing the trigger's Direction, Polarity or SpecialFunct combos sends nothing. The controller then keeps stale settings. The write-changes tests should state that both edits reach the controller, and drive combos the way the operator does.

The `Change` helper in the write test sets a combo with `SetItemIndex`. That probably skips the editor path the operator goes through, so the combo's side effects never run. For the trigger, that side effect is `ComputeTrigmode`, which is now going to mark `Trigmode` modified when its value changes. I'll switch the helper to `EditorChanged` and assert that it returns true, so a rejected edit fails at its path instead of showing up later as a missing command.

Two cases go into the table. The first sets `TLinStepAxis(y)-powerAmplifier` to 2 and expects only "=", the table's marker for a plain value write, with no validation. That pins down that the power stage goes out even though the passes skip safe-value leaves, and that no other leaf comes along. The second sets `TTrigger-Polarity` to 1 and expects "!trigm 3", which is 3 × 1 with Direction and SpecialFunct left at index 0. It also pins down that nothing else, such as a validation, is sent.